When files are downloaded in parallel, each new transfer first creates the folder for its file, and does so right at the moment it starts. A transfer that lands in a new folder therefore waits on directory creation before it can begin, which slows runs that spread many files across many folders. The next file's folder should already exist by the time its transfer starts. A download that ends early must not leave an empty folder behind for a file that never started.

Right now start() calls std::filesystem::create_directories for entry.path unless it equals m_folderMade, the folder of the file started last. That call happens on the start path. With transfers running in parallel, the time while they run is free, so I want to make the next file's folder then. The right moment is after completeInOrder() in transferCompleted. DownloadProgress::nextToStart() advances m_nextToStart, so I split it into a const peekNextToStart() that computes the position and a nextToStart() that calls it and then advances. That keeps both in agreement without duplicating the logic. Making folders ahead only pays off while something is in flight, so I skip it when m_inFlight is empty, when the run is finished, and when close has been requested. I also skip it when the next folder equals m_folderMade.

If making the folder fails, I do nothing. start() tries again and reports folderError as it does today, so the error still appears in one place. On success I set m_folderMade, which also lets start() skip its own call. I record the folder in m_folderAhead only if create_directories actually created it. A folder that already existed belongs to the user and must never be removed. start() clears m_folderAhead once that folder is used. finish() removes it with plain remove(), which fails on a non-empty folder, and ignores the error. Only the last level is removed, not any parents that were also created. Tests should check that a run stopped early leaves no new empty folder, that a folder that already existed stays, and that a folder error is still reported at start.